The page localizer translates standalone texts between tags and in double-quoted `title` and `placeholder` attributes, but leaves `aria-label` values in English. Screen-reader users then hear untranslated labels. The wanted outcome is that a standalone `aria-label` value is translated the same way as the other two attributes. Look-alike attributes such as `aria-labelledby` should stay untouched.

This file builds a localization test corpus. `append_shapes` emits every standalone shape the localizer should translate: a title, a text after one space, a bold run and an input placeholder. `append_near_miss` emits look-alikes that must stay as they are. A list of fragments in `make_localization_corpus` also gets spliced into documents to make tricky boundaries. Since the localizer is gaining `aria-label` as a third translated attribute, this generator needs to exercise it. Otherwise the fuzz-style comparison against `reference_localize_internal_html` never touches the new path.

I add `aria-label="t"` to the input in `append_shapes`, so it sits right next to a placeholder on the same tag. In near-miss case 3 I add `aria-labelledby="t"`. That attribute's name is `aria-label` plus more, much like `subtitle` and `data-placeholder`, so a too-loose match would show up. I also add the bare `aria-label="` prefix to the fragment list, so broken or nested attribute openings get mixed in too. The test should pin down that the real localizer and the reference agree on all of these. A half-attribute fragment placed before a key probably makes an accidental standalone shape, and both sides must handle that the same way.